The locale test for the result workbook skips quietly whenever de_DE.UTF-8 cannot be set. A machine that lacks the locale therefore hides the test and looks green. The missing prerequisite should be reported the same way as the project's other missing prerequisites, so the gap is visible and handled consistently.

Right now LeavesTheProgramsLocaleAsItWas calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it does GTEST_SKIP with a hand-written note that scripts/setup makes the locale. The CSV locale test has its own variant of the same skip. Each test words its message differently, and a skip cannot be told apart from a broken setlocale call. The shared missing_prerequisite header offers LocaleMissing and DORVEX_GTEST_MISSING. I will check first whether the locale is there and hand any result to the macro, so the policy on missing prerequisites lives in one place.

Once the check has passed, the setlocale call becomes an ASSERT_NE against nullptr. If the locale was reported present but still cannot be set, that is then a real failure and not a skip. The CSV test in the other file gets the same treatment. The rest of the workbook test keeps its assertions: it writes the workbook and checks that the locale is restored.